The per-project diff-section code still unwraps every fallible call by hand: it checks the result, returns the error early, then moves out the value. That boilerplate repeats across the project and hides the actual logic. Results should propagate the same way they already do elsewhere in the codebase. Behaviour and error messages stay exactly as they are.

In project_section, the call to coverage::load_project_line_coverage stores its Result in a local. The code returns std::unexpected with the moved error when the call fails, and otherwise moves the value into line_coverage. build_project_diff_sections does the same with project_section. Its result is a Result holding an optional, so the code has to double-dereference with **section before pushing into sections. Other code in the project already uses KORVEX_TRY_ASSIGN for this shape, both to assign to an existing variable and to declare a new one, so I am using it here too instead of adding another helper or a local lambda.

For line_coverage, the macro assigns into the existing variable inside the guarded block. For section, it declares auto section, which becomes the optional itself, so the test reads plainly as if (section) and the push moves *section. I need to confirm that the macro forwards the error unchanged, with no added context, so callers see the same messages as before. Nothing else in the file has to change. The existing tests should still pass: one where an unknown project fails, one where the coverage load fails and its error surfaces, and one where an empty section is skipped.